The simulated bank cannot serve card-to-card transfers ("ct1" to "ct4") today. It has no way to know the cards of other banks, their owners' names, or a card's CVV2. It also cannot name a source card by the token that the inquiry hands out. The data set should be able to describe these things, so that scripted runs of card-to-card transfers get deterministic replies.

Right now a Card holds a pin and a blocked flag but no CVV2. Nothing models a card outside the bank. BookedTransfer is documented only for "tn2", keyed on source, destination and amount, so that a repeat inquiry is flagged with the earlier trace number. For card transfers I need three things. Each of our cards gets a cvv2 string, left empty when the data set gives none, so that card sends no "ct4". There is an OtherBankCard with its number and owner name, and its isCreditCard() checks a seventh digit of '2' or '3'. The length guard means a short number never counts as credit. Last, a CardToken maps the token from the "ct3" reply back to a card number, because "ct4" names the source by token and not by its digits.

I could have reused BookedTransfer for tokens, but tokens are a separate mapping, so they get their own vector in BankData. I am not adding a second booked-transfer type for card transfers. I will reuse BookedTransfer and note in its comment that it now covers "tn0", "tn2", "ct2" and "ct4", with card numbers kept for the card ones. The loader needs "othercard" and "cvv2" lines. A cvv2 line is resolved after all cards are read, and a card given a CVV2 twice is refused. Tests should check that an othercard with the bank's own prefix or a duplicate number is rejected, that a cvv2 line of 2 or 5 digits fails, and that credit-card detection works.